CTarvolanMember::m_bNeedsItem is a yes/no flag but is declared as an int32_t and set with 1 and 0, which misleads readers. It should be a real boolean throughout. While tidying, fix the misspelled blacklist-delete handler name and the misspelled group URI parameter.

The member record declares m_bNeedsItem as int32_t with a default of 1, and the comment says "no tree item yet". The dialog treats it purely as a flag. MakeMemberItem sets it to 0 once it has created the tree item and stored it in m_hTreeItem. OnMemberRemoving deletes the item, nulls the pointer and sets it back to 1. Nothing suggests any value other than 0 or 1. I change the field to bool with a default of true, and the two assignments become false and true. Readers of the field probably use it only as a condition, so they should compile unchanged, but I still need to check for any arithmetic, serialization or printf-style formatting that assumes a 32-bit int.

In the same pass I rename OnIMSDeletGroupBlacklistMemResult to OnIMSDeleteGroupBlacklistMemResult. That touches the declaration, the definition and the H_DeleteBlacklistResult case in Dispatch, and I should search for any other callers. I also rename the parameter csGrouURI to csGroupURI in IMSUserIsInOnePubGroup. The log text inside that function still says csGrouURI=, and I leave that string alone. A test should confirm that a new member starts with the flag true, that it turns false after its item is built, and that it goes back to true with a null item after removal.